In the customize dialog, the commands list refuses every drop. Dragging a separator or command off a toolbar back onto the list does nothing, so the only way to return an item is to release it elsewhere. The list should accept items dragged from a toolbar, and only those, and put them back when they are dropped.

Today DragOverList always sets Accept to false and DragDropList is empty. StartDrag only calls CommandDragStart and never hands back a drag object, so a drop handler has nothing to tell it where a drag came from or which item it carries. I am adding a drag object on the list side too. StartDrag builds a TSkinItemDragObject with no source toolbar and the dragged item, and the form keeps it in a unique_ptr that EndDrag resets. The list then accepts a source only if it casts to TSkinItemDragObject and SourceToolbar() is non-null. That keeps the list from taking its own items back while still taking items dragged off a toolbar. On a drop, DragDropList passes SourceItem() to the existing ItemDropped, so separators and commands are placed exactly as they are now.

The test should drive OnDragOver and OnDragDrop on lbCommands instead of calling ItemDropped directly. It should check that a drag object without a toolbar is refused and one with a toolbar is accepted. After the drop, the separator should be back in SeparatorsList and gone from toolbar A. The test needs the SkinToolbar header so it can cast A to TSkinToolbar.